In the radio panel, saving a configuration file loses whatever the user has just typed into a box without leaving it first. The file then holds the older value, not what the user sees. Saving should write the values as the user typed them. The same goes for the transmitter panel. Also, the supply voltage read from a loaded file should be taken the same way everywhere.

Today RadioPanel::ConfSave_Click goes straight to choosing a file and writing it. A box that works on leaving only applies its text when focus leaves it. Clicking Save from a menu, a shortcut or a button that takes no focus moves no focus, so the value typed but not yet left never reaches the panel's state, and the file records the stale one. The leave-watch code now offers takeTyping(), which runs a held typing's leave handlers once, as a real leave would. Calling it first in ConfSave_Click fixes this without forcing focus away or re-reading every box by hand. The transmitter panel's save gets the same call. The tests probably already cover takeTyping itself, but a panel-level test should type into a box, save without leaving it, and check that the file holds the typed value.

The voltage side is separate. fileVoltage now takes the ConfigValues and uses its parsed voltage together with the Pref_Voltage text. Every caller has to change to match: ConfLoad_Click here, TransmitterPanel::applyConfig and storeConfigValue. The 2.0 to 5.4 V clamping stays as it is.